When no multimedia or platform backend is installed, the fallback used today is the headless implementation, tied to a headless platform directory. The default should be a plain do-nothing backend that belongs to the core platform layer, so builds and tests without a real backend need no headless-specific code.

Right now CurrentMultimediaBackend loads g_installed and, when nothing is installed, returns HeadlessMultimedia::Instance(), pulling in platform/headless/HeadlessMultimedia.h. CurrentBackend does the same with HeadlessBackend. That makes the headless platform a hard dependency of the generic dispatch code, even though the fallback only needs to be inert. I am introducing NullBackend, whose methods do nothing or return false or nullopt, except that WaitForInput sleeps for the given milliseconds; only ShowMessageBox writes caption and text to stderr. I am adding a matching NullMultimedia in platform/, and both fallbacks point at these instead. The install paths and the g_installed lookup stay as they are.

Since the headless headers are no longer included here, I still need to check whether anything else relies on them and whether the build files list the new sources. A test should confirm that with g_installed null, CurrentMultimediaBackend returns NullMultimedia::Instance(), and that after InstallMultimediaBackend the installed backend is returned instead.